The payslip benchmark measures only the full run from preview to PDF export, so the cost of preparing the preview is mixed in with writing the file. That preparation is what a clerk waits on when opening the payslip preview before printing, and work is underway to make text layout cheaper. We want a benchmark of that preview alone, on one year's data. It should run the payslip window for January, prepare the preview to its last page, and report the preparation's wall-clock and CPU time separately, along with the page count, averaged over several runs so the numbers are steady.

Today BM_BerlapPdf builds a year of data with bench::BerEvLetrehozas. On each iteration it runs ElonezetExport and then drives a TList_BerlapForm by hand: it shows the form, processes events, sets CurrencyEdit1 to "01", checks CheckBox3, calls CheckBox3Click and then BitBtn1Click. Its counters cover preparation plus export, so a change to layout speed is hard to see on its own. The modal-script helper ElonezetSzkript already measures the preparation's wall seconds and passes them to its callback. It does not measure CPU time, which would show whether a speedup cuts work or only spreads it across threads.

I'll move the window-driving steps into a small function, Berlapok, so the PDF benchmark and the new one drive the form the same way. BM_BerlapElonezet sets a modal script through ElonezetSzkript with a callback that records the preparation seconds and the report printer's PageCount. It also passes a pointer so the helper fills in CPU seconds. The helper reads CPU time with clock_gettime on CLOCK_PROCESS_CPUTIME_ID, which covers all the process's threads. The reading is taken just before the preview is shown and again once preparation ends or the window disappears. I could put the CPU reading inside the callback instead, but the callback runs after the wait has finished, so the helper has to do it. Making the pointer optional leaves the existing callers unchanged.

Edge cases matter here. If the preview closes by itself, the callback is not called, so pages stays at zero. The benchmark then reports "the preview has no page" through SkipWithError, though the rest of that iteration still adds its zero wall seconds and its CPU seconds to the sums. The CPU value may still be filled in for that run, because the helper sets it before checking whether the window still exists. I reset mp, cpu and lapok at the start of each iteration so a failed run can't inherit the previous run's values. The wall and CPU figures are summed across iterations and divided by state.iterations() to give means. The run is fixed at three iterations on 1000 employees, since set-up is slow, roughly ten seconds per thousand employees according to the header. The header comment needs a paragraph describing the new benchmark and its counters.

This is a benchmark rather than a test, so the only check I need is that a preview with no pages is reported as an error. The layout correctness tests for the fit caching belong with the report code.